Asking to open the map that is already open should do nothing, even when its file has since been deleted or moved away on disk. Today that request rereads the file, fails, and can leave the user with no document. Also, when an open fails after the old map is already gone, the window keeps showing the vanished map instead of an empty one.

`IsOpen` compares canonical paths through `QFileInfo`. A file that no longer exists has an empty canonical path, so `IsOpen` returns false for it. `OpenDocumentFile` then calls `OnOpenDocument`, which cannot succeed. If the modified mark is still up, the old contents were already dropped, and the code calls `document_->OnNewDocument()` directly. That resets the document, but nothing tells the view to stop showing the old map.

The recent file list already has the identity rule I want: canonical path when the file exists, cleaned absolute path when it is gone. It keeps that rule in a private `FileIdentity` helper. I'll move it into a shared `framework/FilePaths.h` and have `IsOpen` compare `FileIdentity(path)` with `FileIdentity(open)`. That way the template and the recent list agree on what "the same file" means. I won't patch `IsOpen` with its own fallback, because two copies of the rule would drift apart.

An empty `GetPathName()` still means an untitled document, and it matches nothing. In the failure branch I'll call the template's own `NewDocument()` rather than the document's `OnNewDocument()`, since the template probably refreshes the view there. That still needs a check.

Tests should pin two things. First, open a file, delete it, and request the same path (also through a ".." form): the call returns true and the contents stay. Second, an open that fails after the old contents are dropped leaves the view empty.